The SQLite inspector has two gaps. SQLite keeps names as the exact bytes it was given, and those bytes may not be valid UTF-8. A JSON schema document can only hold valid UTF-8, so such names either break the document or get their bad bytes replaced. Replacing them can turn two different names into one. A view whose underlying table or column has since been dropped or renamed no longer compiles, and it should not spoil the rest of the schema.

What is wanted: refuse invalid text with an error that names the table, column, index, view or foreign key it sits in. For a broken view, keep the view with an empty column list, leave everything else exactly as it would be without it, and log a warning explaining why.

The inspector turns what SQLite reports into an ordered_json document. Nothing checks the texts going into it, and SQLite places no requirement on the bytes of a quoted identifier. A name like "ab" followed by 0xff goes straight into the document. What happens next depends on where it is dumped: it either throws far from its source or comes out with the bytes replaced. With replacement, two tables whose names differ only in a bad byte become indistinguishable. I would rather refuse while the inspector still knows which object the text belongs to.

My plan is to check the finished document, not each SQLite call. A recursive walk over tables and views, with their columns, indexes, foreign keys and primary key, can build the subject as it goes, for example "table 't', index 'i…'" or "table 't', foreign key #1". An entry is named by its name key when that is a string and by its position otherwise. An invalid name gives "name is not valid UTF-8". Any other field gives its key, such as type or referred_table. Escaping the bad bytes through core::escape_invalid_utf8 and cutting the shown text at about 60 bytes, without splitting a sequence, keeps messages readable. The error is core::DocumentError.

The test has to cover the different ways text can be malformed: a stray 0xff or 0xfe, a lead byte with nothing after it, an encoded surrogate, an overlong form, and a code point above U+10FFFF. It also has to cover each place text can sit: a table name, a column name, an index name, a view name, a declared type, and a referred table in a foreign key. The table case creates two tables that differ only in their last bad byte, which is the collision the refusal exists to prevent. The expected message names 'ab\xfe', probably because entries come out in sorted order and that one is checked first. Matching on a substring keeps the test tolerant of any wrapping text.

The view problem is different. SQLite accepts a view whose table is later dropped, or whose column later disappears because the table is recreated. Asking for that view's columns then fails with "no such table" or "no such column". Failing the whole inspection because of one stale view is too harsh, and guessing its columns would be wrong. So the view keeps its definition, gets an empty columns array, and a warning is logged through core logging. The warning gives the view name, SQLite's own error text, and says its columns are unknown.

To show that nothing else changes, the test builds two databases. One is healthy. The other has views over a table that is later dropped and over a column of a table that is later recreated without it. The tables sections must compare equal. That includes a child table whose foreign key refers to one of the broken views' names, so the referred name must still pass through untouched. The views must come back sorted, with the healthy view's columns intact and the two broken ones empty. The captured warnings must be exactly two lines in that same order, with the messages exactly as written.

On the test side, this needs vector and ElementsAre, plus a LogCapture at warning level around the broken inspection only. The create helper used for each case gets a distinct file name so the runs don't collide.